When a request gets an error status (a missing file or a server error) and we drop the reply at about the same moment, Qt sometimes logs "QNetworkReplyImplPrivate::error: Internal problem, this method must only be called once". It happens when a television engine's address check gives up on its request, when an API call times out or runs over the size limit, and when a call or download is destroyed. A reply should fail only once, and the warning should go away. A dropped reply must also still free its connection, so later requests to the same server keep getting through.

Today ApiCall::Private stops a reply in two ways. On a timeout it sets timedOut and calls reply->abort(). When the reply grows past kMaxReplyBytes it sets tooLarge and aborts. Both then wait for onFinished, which reads those flags and picks Timeout or Network. The ApiCall destructor disconnects the reply from this, aborts it, and calls deleteLater. DownloadService::abortReply does the same three steps. The trouble with abort() is that it reports a cancel as a failure. If the server's error status is already queued for the UI thread, the reply ends up failed twice, and Qt prints the "must only be called once" warning. The timing races, so the warning shows up only some of the time.

I want a single helper in the Utils namespace, letGo(reply, owner). It cuts only the owner's connections to the reply and then calls deleteLater, which cancels the transfer without reporting a failure of its own. I do not want a blanket reply->disconnect(). The client keeps its own connections from the reply to its network thread, and those carry the request body out and the cancel when the reply is deleted. Without them, a reply dropped early probably holds its server connection for good, and once all the connections to a host are held that way, nothing more gets through. That limit is why the helper only removes connections to the owner. Events already queued for the reply still arrive, but no handler of the owner's receives them.

With that in place, the timeout and too-large paths should end the attempt at once instead of waiting for finished. abortTooLarge clears reply, stops the timer, lets go, and fails with the same size message. onTimeout lets go, clears reply, and fails with Timeout. The timedOut and tooLarge flags, and their reset in transmit, then have no purpose and can go. The r != reply guard in abortTooLarge is enough to keep it from running twice. The destructor and DownloadService::abortReply switch to the helper, and the header has to explain why only the owner's connections are cut.

The tests should script 404 and 500 replies with a body and run many media-address resolutions at once, with QTest::failOnWarning matching "must only be called once". They should also call letGo from inside metaDataChanged and check that the reply is deleted. A second test should show that replies let go free their connections, so a later request to the same server still succeeds.